The mail-server text understands three schemes (pop3, pop3s and pop3+starttls), but each place that deals with them knows them on its own: the scheme check, the parser, the text builder, the "standard port" rule when the security mode is switched, and the error message that lists the known schemes. Adding another protocol, such as IMAP, would mean editing all of them and keeping them in step. I want the schemes, with their protocol, security mode and standard port, known in one place. The parsed address should also record which protocol it names, and the behaviour and messages users see today should stay the same.

Today the scheme names appear as literals in several places. KnownScheme lowercases its argument and compares it with three strings. ParseServerAddress repeats that comparison in an if/else chain to set address.security. When the name is unknown, it fails with a message that spells out "pop3, pop3s and pop3+starttls" by hand. ServerText turns a Security back into a prefix with a switch. WithSecurity has a small lambda that maps Tls to ServerAddress::TlsPort and everything else to PlainPort. In the header, PortOr applies the same Tls-or-not rule. None of this records a protocol, because POP3 is assumed everywhere.

The cause is simply that there is no single description of a scheme. I will add one table of entries, each holding a name, a Protocol, a Security and a standard port, with a lookup by name and a lookup by protocol and security. The alternative the code suggests is to keep the switch and the if-chain and add IMAP cases beside them. That would double the places that have to agree, which is exactly what I want to avoid. A table also lets the error message be built from the same list, so the known schemes in the message can't drift from what the parser accepts.

Name lookup compares case-insensitively, which matches the old toLower comparison. The check for a scheme not followed by "//" uses the same lookup, so it fires for the same names as before. The known-schemes text joins the names with ", " and puts " and " before the last one. With the current three entries in their current order, that gives the same wording as the hand-written message, so the order of the table matters and I will say so at its declaration. ServerText still returns the bare host and port for Security::None and otherwise uses the name of the POP3 scheme for the given security. Its signature takes only a Security, so it is POP3-only for now.

The lookup by protocol and security falls back to the first entry when nothing matches. Today that cannot happen for POP3, since all three securities have entries. In WithSecurity, the standard port now comes from the scheme of the address's protocol and security. For StartTls that is PlainPort, the same as the old lambda gave, so dropping a port equal to the current mode's standard port behaves as before.

Outside this file, the header needs a Protocol enum, the scheme type, declarations for the two lookups, and a protocol field on ServerAddress defaulting to Pop3, which the parser sets from the scheme. PortOr has to keep returning the caller's plainPort for POP3 without TLS, because callers probably pass a non-standard port there, for example in tests. Only other cases should take the table's port. I will check every caller that builds a ServerAddress by hand, so that the new field's default is what they mean.

Tests should pin down that each of the three schemes parses to Protocol::Pop3 with the right security, in any letter case. They should check that an unknown scheme still produces the message naming pop3, pop3s and pop3+starttls in that order. They should check that "pop3s:host" still gets the "must be followed by //" hint. Finally, they should check that ServerText and WithSecurity still produce the same texts, including dropping port 995 when moving from pop3s to StartTls and port 110 when moving the other way.